A sound link can end from its own audio thread: its ending callback may let go of the last handle to the link. That handle's destructor then runs on the very thread it would have to join, so the link cannot be cleaned up there. Opening a link also needs a thread group passed in just so its thread gets joined. I want a link, or any shared object, to be releasable from anywhere, including its own thread, with the thread still joined, and tests that make this behaviour hold.

Today start_sound_link takes a thread group as its first argument, and the audio thread reports back to its opener through a hand-written Ready/ReadySender pair built on a mutex and condition variable. Tearing down a link joins its thread. That breaks down when the link's own ending drops the last handle. The destructor then runs on "modem-audio" itself, and a thread cannot join itself. The thread group's join_all already refuses to join its caller, but that only sidesteps the case. Every caller still has to carry a group around.

My fix is one process-wide background thread, named "reaper", that runs hand-offs one at a time in the order given. A shared object made for it gives its final release to that thread, whichever thread lets go. A wait call blocks until everything handed so far is done, so shutdown and tests have something firm to wait on. Alongside it I want a thread starter that names the thread, passes a stop token, requests stop and joins when its handle goes, and keeps a throw inside that one thread. Then the link can use a promise and an atomic in place of the handshake, with a stop_callback for stopping, and start_sound_link no longer needs the group. Detaching the thread would lose the join, and passing groups everywhere is what I want to be rid of.

The tests should pin down several things. Releases run on the reaper in order: a last holder on another thread, then the work with its captured object. Something handed from inside the reaper runs after the current work and its captures. The wait returns at once when nothing is pending. A started thread sees its name and stops when its handle goes. A thrower can be joined normally. The link test should show that the ending runs on "modem-audio" and that the thread count goes back to its baseline.